When another program writes to the database and a long list is read again with the view far from its top, the window stalls. Before it can show anything it counts every row above the view, and that takes as long as the list is long.

The list should instead stay on the same records at once. The view, the current row and the selection should keep their records, and keys should keep working from the row shown. Row numbers that are not yet known should be left blank until the count arrives, and then everything shifts by what came or went above.

Grouped lists, such as the low-stock list, must also keep their place. A screen reader asking about a large selection must not make the table query every row.

Today a re-read after an outside write keeps its place by counting the rows above the view's top on the GUI thread. Near the top that is cheap. A few screens down in a long book it is the whole cost of the re-read, and the window does not answer meanwhile. The performance notes already admit this about the sales book. I want the re-read to place the view, the current row and the selection by their records' keys straight away. The count of rows above should run on its own connection, and the rows should move only when it comes back. Near the top, reading the keys above the view is faster than a count, so the model walks up to a bounded number of rows (1000) and only counts beyond that.

While the count is out, the model does not know the absolute number of any row in sight. So the row-number column must show nothing rather than a wrong number, and `countKnown()` must stay false. The view must not jump: row 50 still shows record 500. The current record and the selected records must stay put, and Ctrl+Up and Ctrl+Down must move from the record actually shown. When the count arrives, every row shifts by the difference, the view with them, and the numbers fill in.

The edge cases are where this can go wrong. A second re-read can start before the first count returns, and that stale count must place nothing. A write can land after the re-read but before its count is taken, so the count would not match the rows the model holds and must also be discarded. The current row and a selection can sit far above the view, outside the rows the model holds; their places have to be remembered until counted. A selection can run from far above to the last row, and it must stay selected in sight while its ends are counted. If a row is inserted inside the view during that time, the run correctly splits around the new record after the count. A plain click clears such remembered selection, while Ctrl or Shift adds to it.

Grouped lists need their own check. The low-stock list is ordered by a summed stock, so no WHERE clause can express "rows before this key". Keeping its place after stock changes above and below the view still has to land the top and current records at their true indexes.

The screen reader question is related. With accessibility active, Qt's table interface can answer selection questions by asking every row's flags. I want those answers read from the selection's ranges instead, and they must still match Qt's own `selectedRows`, `selectedColumns`, `selectedIndexes` and the row and column tests. The answers should come across rows, a header-selected column, Ctrl+A, a column crossed by rows, and every column selected one by one. A `flags()` call counter that stays well under fifty on 3000 rows pins that down.

For the tests, I factor the hundred-row "listed" table into a shared helper, since the new test needs it too. I need a way to hold the background count back so the in-between state can be asserted, and a way to shrink the walked-row limit so row 50 counts as far down. Both are restored by a scope guard. After the count is released, I compare the whole model against a fresh query: the row count, the top at the index of 500, the same current id, the expected selected runs, and the last row number equal to the size. The benchmark also gets a longest-block measurement for these re-reads.